Today, when saving the server list fails (for example because servers.json cannot be written), add_server and remove_server answer with the error text, yet the change they made stays in memory. The next save that succeeds then quietly writes a server the user was told was not added, or drops one they were told was not removed. A failed save should change nothing: memory stays as it was before the call, and a later successful save stores none of the failed change. Tests should hold the server commands to this.

Right now the saved-servers test pins down the old memory-first behaviour. With servers.json turned into a directory, add_server ("Kept") and remove_server ("srv-hypixel") both answer "Is a directory". The test then expects three entries in memory, "Kept" last and "srv-mccisland" first. After the directory is removed, a no-op remove_server of "srv-none" succeeds and writes out the leftover "Kept". So a failure the user was told about still leaks into the stored file. The matching tests for instance creation, update and Modrinth packs change together with this one toward the same rule, so the server commands should follow it too.

The fix belongs in the commands. Each one should build the changed list as a copy, save that copy, and swap it into memory only when the save succeeds. Saving first and rolling back afterwards would be more fragile, because another caller could see the change in between. In the test I take a snapshot before breaking the file with clone_server_list on the locked list, which means including model/json_io.h. I compare with to_compact_json, so the whole list is checked, order and every field, and not just a count and a couple of names.

The test should then show three things. Both failed calls answer "Is a directory". Memory serializes exactly as the snapshot did. After the directory is removed, the next successful save, a remove_server of an id that does not exist, writes a file equal to the snapshot, with no "Lost" entry and srv-hypixel still present. I am renaming the added server to "Lost" so the intent reads plainly.